The receipt-posting benchmark no longer measures the till as it now runs. The company database has moved to fully synced commits, with the write-ahead log copied back while the till is idle instead of inside whichever commit crosses SQLite's automatic mark. Each posting also now records the receipt's identity. As written, the benchmark posts receipts without an identity and under whatever the connection happens to be set to, so its numbers say nothing about the cost of the new settings. I want it to time postings the way the till makes them, and also to keep a side-by-side figure for the previous settings, so the price of the stronger durability is visible.

Today BM_PostReceipt loops over shop().receipt(lines, round++), times zposting::postReceipt around steady_clock, and hands the samples to report(). It never sets the receipt's kimlik. The connection it runs on is now opened with synchronous=FULL and, for the main connection, wal_autocheckpoint=0, with a commit hook that schedules a checkpoint after a quiet spell. Under those settings, nothing in the loop ever copies the log back. So the log would grow across all the iterations, which the till never allows. The measured posting also skips the identity row the real checkout now writes.

I'll make the main benchmark mirror the till. In the paused part of each iteration, I run PRAGMA wal_checkpoint(PASSIVE), standing in for the idle-time checkpoint. I also give the receipt a fresh QUuid string as its kimlik, so every posting records a new identity. Only postReceipt itself stays inside the timed window. A small pragma() helper runs statements through zdb::Database::instance().db(), since I need it in several places.

For comparison I'll add BM_PostReceiptEarlierSettings. It first truncates the log, so it starts from an empty WAL, then sets synchronous=NORMAL and wal_autocheckpoint=1000. That brings back the old behaviour, where the occasional commit crossing the mark pays for the checkpoint inline and inflates the tail. Its receipts carry no kimlik, as before. Afterwards it must put synchronous=FULL and wal_autocheckpoint=0 back, or the next benchmark in the same process would silently run on the old settings. The registrations interleave the two at 10 and 100 lines, with the same iteration counts as the existing entries. Ordering the earlier-settings run first means the current-settings run starts after the restore.

A few edge cases. Identities must not repeat across rounds or runs, because the till's schema probably treats them as unique; a UUID per iteration covers that. The checkpoint is PASSIVE so it never blocks, and it sits inside PauseTiming so its cost isn't charged to the posting. The values reported are the per-posting milliseconds and max_ms. The max is what should show the difference, since inline autocheckpoints land as spikes.